The grid gives no way to find out which client cursor it is showing, or how large the row or column being resized by the mouse would become if the button were released now. Tests and callers need to read both while a drag is under way, without having to finish it.

ShowClientCursor pushes the cursor shape straight to the viewport and keeps nothing, so the grid cannot say afterwards which TCursor it showed. During a mouse sizing, drag_ holds the line index and the current position, but nothing turns that into a size before EndDrag. I plan to store the value in a clientCursor_ member, defaulting to crDefault, set it in ShowClientCursor, and return it from a const getter. I prefer this to reading the cursor back from the viewport, because that would mean mapping a Qt shape back to a TCursor, and that mapping may not be one-to-one.

For the size, GetSizingSize returns -1 unless gridState_ is a sizing state and shape_ can give a span for drag_.index on the axis that belongs to that state. Otherwise it returns drag_.pos minus the span's start. A test should check -1 outside sizing, the live size as TrackDrag moves, and that the cursor getter reports what ShowClientCursor last set. I still need to check whether that size can go negative when the mouse is dragged past the line's start.